Host blocks cannot be resized today: code that gathers data of unknown size, such as a read sheet or a growing text pool, has to allocate a new block, copy into it and free the old one. We want a C-callable way to grow or shrink a block from QX_allocate_memory that keeps its contents, zeroes any new bytes, and leaves the old block intact on failure. The allocation-family rules should also admit that single blocks and string arrays share one allocator, since the library already frees each with the other's call.

The header declares QX_allocate_memory and QX_free, plus the qx helpers host_alloc, host_free, host_strdup and host_string_array. Nothing resizes a block. The tracker maps each block only to its family, so it has no size to tell which bytes a resize adds. It also counts any free whose family differs as a bad free, even though blocks and string arrays come from the same allocator. I will declare QX_reallocate_memory(data, nbytes, error), where NULL means a new block, and the C++ side host_realloc(data, nbytes, family). The tracker then has to store the size with the family. The realloc zeroes bytes past the old size. On failure it returns NULL and keeps the old block as it was. A pointer it does not know is counted as a bad free and left alone. The header comment on families needs rewording so it says QX_MEM_BLOCK and QX_MEM_STRING_ARRAY may free each other's blocks.

In the same header I want one bounded copy into a fixed buffer, copy_to_buffer taking buffer, size and a string_view. It copies at most size-1 bytes and always writes the terminator. It writes nothing when buffer is NULL or size is 0, and returns true only when all of the text fitted. This needs string_view to be included. Tests should cover several things. Growing keeps the old bytes and zeroes the new ones. Realloc of NULL allocates. A failed realloc leaves the old block untouched. Cross-freeing a block and a string array does not bump bad_frees. copy_to_buffer handles size 0, size 1, an exact fit and truncation.